The command-line tools repeat the same boilerplate in several places. Each command that writes output casts its bytes to a string view, checks the returned problem string, reports it and sets the exit status. Render and diff each format their own copy of the "segment counts differ" message. Render even has a separate path for writing PNG files. I want these behaviours shared, so that every command reports write failures and mismatched segment counts the same way and the commands stay short.

Right now WriteOutput takes a string_view. For "-" it writes to std::cout and returns "". For a file it casts to bytes and returns ReplaceFileContent's problem string. So gen has to cast its encoded vector into a string_view. Every caller has to check the string, call ReportFileProblem and set exitStatus. Render also branches: it goes through WritePngFile for files and through EncodePng plus WriteOutput for standard output. I'll make WriteOutput take a span of bytes, report the failure itself and return a bool. A string_view overload forwards to it for text such as export's table. Callers then collapse to one line, and render can probably encode once and write through the same function. Standard output still only fails at the final flush, and the header comment has to say so.

For the segment check I'm adding SameSegmentCount. It takes both paths and files and reports against the other path, escaping the first path with EscapedForDisplay. That keeps the one message identical for diff and render, and the unit needs the DisplayText include. Returning bool rather than a message keeps it in the same reporting style as WriteOutput. The render test should give the reference file a different seed from the sample. That way the dotted curve visibly follows the reference's codes, and I can check specific pixels instead of just counting dots.